Several source files no longer match the project's clang-format style. The help viewer has lines that run past the column limit: the path building in `helpFilePath`, two lambda connections in `addFinding`, and the regular-expression options in `showSearchResult`. Elsewhere in the tree, includes are out of order and some wraps go the other way. A formatting check on this code would flag these files, and hand-made wraps make later diffs noisy. Bring the files back to what the formatter produces, with no change in behaviour, so that every file matches the configured style.

In the help viewer, `helpFilePath` builds the path in the installed share directory and then looks in `QStandardPaths::GenericDataLocation`. `addFinding` connects the sidebar's `currentChanged` to a lambda that focuses the current tab. It also connects the F3 action to a lambda that either finds the next match or starts the find bar. `showSearchResult` builds a word-start expression with case-insensitive and Unicode-property options. Each of these statements has one long line. Two of them are hand-broken right after the `=` sign, and the others simply overflow. This does not match how the formatter breaks and aligns expressions.

The cause is plain drift: code written or edited without running clang-format. The fix is to let the formatter decide every wrap. That means breaking after a comma or before a `+` or `|` operator, with continuation lines aligned under the first argument. I don't want to hand-tune the breaks, and I don't want to loosen the style to fit the existing lines. Either choice would leave the files disagreeing with the config again the next time someone runs the tool. The other files in the tree need the same pass. Their includes get sorted, the spacing before trailing comments gets normalised, and some lines that were wrapped short are joined where they now fit. This is evidence that the formatting should come from the tool, not from a reviewer.

None of this should change meaning. The expressions, the order of the string pieces and the lambda bodies all stay identical, and only whitespace and line breaks move. I still need to check a few things by eye. The `void(...)` cast inside the ternary must stay intact. The `|` of the two `QRegularExpression` options must remain a bitwise or of the same two flags. Include reordering in other files could, in principle, expose a header that depended on being included after another one, so those files need a build to confirm.

No new test is needed, since behaviour does not change. What should pin this down is running the formatter in check mode over the tree: it should report no differences afterwards. The existing help viewer and report tests should also still pass unchanged.